The registry value names for the ODBC provider settings are scattered constants with no record of their types, defaults or meaning. The "Providers" key path is only reachable through a helper function. The settings should be documented in one place, with each value's type and default, the shared key path should be a plain shared name, and the 32-bit-view test should compile against the renamed names.

Today the ODBC header declares kValueCurrentProvider, kValueDsn, kValueConnectionMode and similar names with one-line comments. Their types (REG_SZ or DWORD), their defaults and what happens when one is missing live only in the reading code. The path of the shared Providers key comes from ProvidersKey(). I am renaming the names to kVar…, with a matching kDef… default next to each where the reader uses one. Current Provider and the Providers key path move to ks::kVarCurrentProvider and ks::kProvidersKey in the shared registry-names header, because other provider families use them too. Keeping the old names as aliases would leave two spellings. A clean rename is clearer, and the compiler finds every caller.

This test has to follow the rename. It sets the provider, trusted connection, DSN, user, password and connection mode under the 32-bit view. It then checks the Providers path, so that check now compares ks::kProvidersKey with "SOFTWARE\\Kestrum\\Kestrum\\Providers". The string value stays the same, and the test still pins that the 32-bit view is what gets read. The other ODBC tests and the benchmark setup need the same renames, and any remaining caller of ProvidersKey() still needs a look.